Threshold dominance currently orders two bound literals by exact decimal comparison of their texts. That gives wrong answers when a target database reads the numbers differently. SQLite, ClickHouse and DataFusion read a number with a fraction as the nearest double. DuckDB can compare a REAL column against a decimal as a float. So "5" and "5.000000000000000000000000000001" may become the same value, and one bound gets dropped as redundant even though on that database it keeps different rows. Two bounds should only dominate each other when every supported database agrees on their order. When the order is in doubt, both should stay.

Today compare_thresholds compares two bounds in the same direction. When both carry literal text, it uses compare_decimal_texts on them, which is an exact decimal comparison. It otherwise falls back to the stored doubles with an epsilon test. Exact decimal order is the mathematically right order, but it is not how the queries run. A database that reads each literal as the nearest double can collapse two distinct decimals into one value. Take `t.a > 5` against `t.a >= 5.000…01`: on SQLite the second reads as `>= 5`, keeps a = 5, and the first removes that row. Dropping either bound changes results there. The reverse also happens. Texts that are equal as decimals, such as "0.1" and "1e-1", are not necessarily read the same way, because DuckDB reads one as a DECIMAL and the other as a DOUBLE.

I want an ordering that returns a real order only when every reading agrees, and COMPARISON_UNKNOWN otherwise. compare_thresholds then returns Dominance::Neither on unknown, so both predicates are kept. One option is to compare only the parsed doubles, but that is wrong for DuckDB's DECIMAL reading and for float columns. Instead I start from the decimal order. I also read each text with std::from_chars as the nearest double and as the nearest float, handling the sign myself. If the decimal order is nonzero but the two doubles or the two floats are equal, the order is unknown. If the texts are decimally equal but are different strings and either one is not exactly a double (sql::exactly_a_double), the order is also unknown. Identical text is always 0. A parse failure or out-of-range value such as 1e999 gives unknown, because as a double it would be an infinity or zero, which a database reads otherwise, or refuses. "5" and "5.0" are both exact doubles, so they stay equal and one still dominates.

Edge cases to check are negatives, for which I need -2.5 vs -3 to give 1, and integers beyond 2^53 that share a double. The result must stay antisymmetric: swapping the arguments should negate a known order and keep unknown as unknown.

The tests should pin the table of pairs down in both argument orders. On the keep() side, they should show that near-equal bounds both survive, while bounds every database reads apart (5 vs 5.5) or reads as equal (5 vs 5.0) still dominate. compare_literals_as_read needs a declaration in the header that the tests include.